Generating the game's audio takes a long time, and most of it is the tunes: each one is rendered and then encoded before the next starts. I would like the run to finish sooner without changing a single output byte. The noise generator used by the synthesiser also has a very generic class name that can easily be confused with, or collide with, other random-number code in the project. It should get a name that clearly belongs to the synthesiser. The end-of-run summary should also report processor time alongside wall-clock time.

Every noise source in the synthesiser builds a small xorshift32 generator called Rng from a seed. The song renderer seeds it from its seed, and the instrument and drum renderers seed it from their arguments. In this file, Syllable seeds it from its seed argument, and the sound effects Rustle, Whoosh, Feed and Purchase use fixed seeds from 105 to 116. Its comment says the generator is deterministic and identical on every platform. That guarantee is why the audio can be regenerated reproducibly. "Rng" is a bare, common name, though, and it probably clashes with, or reads as, some other random generator in the project. So I am renaming the class to SynthRng where it is declared, in its three member definitions, and at every construction site, including the ones here.

The rename changes only the name. The constructor's zero-seed fallback, Next, Uniform and Signed all stay the same, and no seed changes. Every effect in this file should therefore produce exactly the same samples. I am leaving the seeds and the call order alone on purpose. Reseeding or sharing one generator would shift every noise burst and change the generated files.

The speed-up belongs in GenerateAudio. There, the next tune is rendered while the previous one is encoded on a second thread. The samples are held in shared_ptrs so the encoding task shares ownership of them. An early return waits on any pending encode first. Each file is written only from its own samples and serial, so timing cannot affect the output. The summary adds std::clock processor time. A test should regenerate all sounds and tunes and check the files are byte-identical to the current output, and it should check that a missing tune still returns false cleanly.